The download and timelapse commands split their arguments with their own loop. The urls command, and probably watch, use a separate splitter. The two copies already differ: --lang has its own missing-value message, and the unknown-option message is built separately in each. Any fix to how "--", "--name=value" or a trailing option without a value is handled has to be made twice. I want every command to split options and positional arguments the same way. The help text also lists --lang under "Both:", which is wrong now that it covers download, timelapse and watch.

Right now parse_command_line walks args from index 1 itself. Anything shorter than two characters, not starting with '-', or coming after a bare "--" is positional. A long option may carry its value after '='. --lang is handled inline with its own "missing value (en or zh)" message. Every other name goes through find_option for the current action, which gives "unknown option", "missing value" or "takes no value" errors before apply_download or apply_timelapse runs. The urls command's split_args does the same walk almost line for line, but it takes fixed lists of valued options and flags. That is the duplication I want gone.

I'll move split_args into its own header so both places can include it, and let this caller pass a lookup instead of lists. The lookup returns true or false for whether a name takes a value, or nothing when the name is unknown. Here it answers true for --lang, otherwise known->takes_value from find_option(name, cl.action), and nothing when find_option returns null. Building string lists out of the option table for each action would only copy data that find_option already holds. The urls call can keep its list form, probably as a thin wrapper over the same walk.

After splitting, the loop only reads name/value pairs. --lang still checks for en or zh and sets cl.lang. around_given is still set when --around appears. Values now arrive as plain strings, with "" for flags, so the value_or("") calls go away. One visible difference: a bare trailing --lang will probably get the generic "--lang: missing value" error instead of the old hint. The unknown-option text should be checked against in_quotes so the wording still matches. The usage heading "Both:" becomes "download, timelapse and watch:".

Tests should cover these cases for download and timelapse:
- "--" makes a following "-x" positional.
- "--lang=zh" and "--lang zh" both work, and "--lang fr" is rejected.
- A valued option at the end of the arguments reports a missing value.
- A flag given "=value" is refused.
- An option that belongs only to the other action is reported as unknown.
- --around still sets around_given.